Detector-trace exports in mzML, such as UV traces, lose their identity when they go through our mzML writer. These exports often leave the chromatogram id empty and carry the detector, signal and unit only in the run's user parameters. When such a file is written back out, two things go wrong. The trace can appear twice, once as a chromatogram and once as an extra ADC channel, because nothing matched it by id. And its human-readable name and signal unit (for example mAU) are dropped. The writer should emit each trace once and keep its name and unit where a reader can find them.

Today `MzmlWriter::Finish` decides whether an ADC channel is already present among the stored chromatograms only by comparing `s.id == c.name`. The reader now names an id-less detector trace from the run's "detector" and "signal_info" parameters, giving something like "UV WVL:280 nm", or "channel N" as a fallback. So a channel read from such a chromatogram no longer shares a name with the stored chromatogram, whose id is empty. The writer then treats it as extra and writes it a second time. The writer also never emits a unit, so the `unit` field that channels now carry, and that the .vdat schema version 3 stores, is lost on mzML export.

To match an id-less trace I compare the data itself: `time_minutes` against `time_minutes` and `intensity` against `value`. A chromatogram and the channel read from it hold exactly the same doubles, so exact vector equality is the right test rather than a tolerance. I could instead carry the original chromatogram index through the channel. That would mean changing `AdcChannel` and every producer of it, while point equality needs nothing new. A false match would need two traces with identical points, and in that case dropping the duplicate is harmless.

For the file's own chromatograms I look up the same channel, by id or by points. If the channel's name differs from the id, I write the name as a "channel_name" user parameter so the reader's derived name survives. If the channel has a unit, I write "signal_unit". Extra channels, those attached beside the run, get "signal_unit" too. I put these as userParams on the chromatogram itself rather than on the run, because a run-level parameter cannot describe several traces with different units. A small `UserParam` helper in an anonymous namespace escapes both name and value and fixes the type to xsd:string. Matching stops at the first channel found. An empty unit writes nothing, and an empty id with a matching channel still gets its channel name.

The reader probably still needs a look, so that it picks up per-chromatogram "signal_unit" and "channel_name" and a round trip is stable. Tests should cover several cases. An id-less UV chromatogram round-tripped through the writer yields exactly one chromatogram, not an extra one. Its output carries the derived channel name and the unit. An attached channel with a unit is written with "signal_unit". A channel matched by id gets no "channel_name" parameter.